Several source, header and test files have lines that are longer than the project's formatting column, one include block that is out of alphabetical order, and some hand-aligned wrapping. The code should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this benchmark, BM_TileCommandsDefaultEncoder compiles the default encoder schedule once. Inside the timed loop it then calls schedule.tile_commands for every tile below schedule.tile_count and wraps each call in benchmark::DoNotOptimize. The whole inner for statement sits on one line that is too long for the column limit the formatter enforces. Other files have the same kind of problem: wrapped function declarations, long boolean chains in valid_options, an include block where limits comes before algorithm, and nested ternaries and aggregate initialisers in tests.

I am reformatting these by hand and not restructuring anything. I will break the loop so its body sits on its own indented line, and leave it without braces, as the formatter would. The tokens stay identical, so the benchmark measures the same work. No new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a formatter check reports no differences.